When a site's page layout changes so that the rules file no longer extracts a field, or finds no rows at all, the window should say so once, naming the empty field and the rules file to edit. The notice must not halt the search or grab focus the way a modal box does. It stays beside its window and goes away when dismissed.

Today the platform layer only offers ShowMessageBox. It builds a QMessageBox on the stack and waits for Yes, No or Ok, so it blocks. Under test it returns scripted answers from SetNextMessageAnswers and records the text for TakeShownMessages. A warning about a changed site should not block. The search keeps going and the rows still arrive, so I want a second entry point that returns at once. It should heap-allocate the box with the window as parent and use the same "Quorvan" caption and plain text. It should be non-modal, have a single Ok button and delete itself on close. A parentless box could drift away from the window or outlive it. Making the existing call non-modal would break callers that need an answer. When answers are scripted, the box is skipped and only the text is recorded, so window tests can check that exactly one message arrives.

The test should pin down five things. The box appears as a child of its window. It is visible and not modal, and no modal widget is active. Its caption and text match, including Chinese text. After clicking Ok it is destroyed, which a QPointer going null can show. In scripted mode no box is created and the text is still recorded.